Exporting a drawing through the whole-drawing walk currently mutates the live window's records as a side effect. The window's view and extents, its pens and line-width state, its fonts and font cache, the current element, the status line and the abort flag can all be left changed after a walk. Some of these come back only if the walk tidies up after itself, and some stay changed. An export should be invisible to the window: afterwards everything should be exactly as the user left it. A stale abort flag left on the window should not cut an export short.

Today the walk, the extents pass and the dimension layout all work through a DrawContext. computeExtents loads every element into v.cur and writes v.view.DrawingExtents and v.draw.UnitsChanged. It also calls dimensionFont on v.fonts for text and dimensions. The dimension Layout and SurfaceParts take the DrawContext too, so MakeFont overwrites v.fonts.PrintFont and DimFont. ShowInvalid writes v.status.StatusText unless the gate says a redraw, print or export is under way. The dispatcher's ApplyLineStyle reads v.cur and v.draw and sets styles on the surface. So any walk disturbs the window's records, and correctness depends on each piece remembering to put them back, or on the gate check.

I want the walk to paint in a render state of its own. It should carry its own view, fonts and draw settings, use a separate CurrentElement, and have line style passed explicitly as a LineStyle value instead of being read from shared state. computeExtents gains an overload taking RenderState, DrawContext and CurrentElement. It builds its own StoreContext over that CurrentElement, and the old signature forwards with the window's own records. Layout and SurfaceParts take a RenderState, and SurfaceParts holds a LineStyle copy. I prefer this to a save-and-restore guard: that is easy to get wrong on early returns, and the font cache and extents are numerous. Status messages for invalid dimensions need another path so the walk never writes the window's status. The dispatcher also moves to a painter/sink split, which still needs a careful look.

The test sets a view, then adds a line, a dimension, a dimension with no layout and a text. It primes cur.CurKind, PenColour, EndpointsVisible, AbortFlag and StatusText, and snapshots the view, fonts and background. After the walk it checks that the walk completed despite the abort flag, that entities were emitted, that the primed values are unchanged, and that selected fields of the snapshots are unchanged, including DrawingExtents.maxX and the font cache's valid bit.